Charts drawn in the window need a short note naming the integration method. In English it should read exactly as the command line writes it ("rk45, tolerance 1e-09", "euler"), so the window's chart matches the command line's chart byte for byte. In Russian and German the word "tolerance" should be translated, with the command line's number kept as is.

Today MethodText gives the command-line wording of a method, such as "rk45, tolerance 1e-09", and MethodLabel gives the longer localised sentence, such as "accurate run (RK45), tolerance 1E-09". Neither suits a chart note. MethodLabel's wording differs from what the command line prints, and MethodText is English only. I am adding a function for this note and declaring it in the header next to MethodLabel. For English, and for any method other than kRk45, it returns MethodText unchanged. For RK45 in Russian or German it keeps everything after the last space of MethodText (the tolerance number) and puts a translated prefix from a new Texts3 entry in front of it.

I reuse the number's text instead of formatting the tolerance again. That keeps the exponent's case and form exactly as on the command line, unlike the "1E-09" in MethodLabel. This relies on MethodText putting the number last after a space. A test should pin English RK45, a non-RK45 method in German, and Russian RK45.